Building each Jacobian column of the element residual costs too much. For every perturbed node, the code works out again which local vertices, stencils and points the move touches. It then marks those points in a flag array and re-sums the residual across all of them. This repeats in every Newton iteration, even when the node's setup is kept from one iteration to the next. I want the per-column work to scale with the points the move actually changes. I want the kept setups to carry only what a perturbation needs. The resulting Jacobian must stay the same.

Today a NodeSetup carries what linkDependents and the stencil scan produce: the sorted stencilUsers pairs, dependentStart and stencilDependents, which index into dependents. At evaluation time, a moved unknown is turned into affected points by walking those runs. Each reached point is flagged in affected_, which load resets for every point. Every perturbation repeats that walk, and the kept setup stores four arrays that only feed it. The answer to "what does moving node n change" does not depend on the iterate, though. It depends only on the mesh and the stencils, so it can be computed once in setUp and kept.

So I will add a linkReach step after stencilUsers is sorted. For each node a move can reach anything from, it writes a Reach record, ordered by node. The record holds the node's local vertex, or -1 when the node is only a stencil member and not a vertex of the patch. It also holds a run in reachUsers (the local vertices whose stencils hold the node) and a run in reached (the points whose values it changes), kept in point order. The setup keeps only reach, reachUsers and reached. The dependents, their starts and the stencil users become scratch members of ElementResidual, along with a reachedMark_ array that probably removes duplicate points when a node reaches a point both directly and through several stencils. bytes() and the copy into the kept setup must list the new arrays instead of the old ones.

Point order matters for the sums. I will keep partial_, a per-point record of the nvar residual sums of the points before it. A perturbed residual can then start from the partial sum at its first reached point and continue in the same order as the base pass. That should keep the result bit-for-bit equal to a full re-sum, rather than just close to it. I also want allPoints_ to be filled with 0..n-1 only when the count changes, as a ready list for evaluating every point.

Edge cases: a node with vertex -1 whose only effect is through gradients, a reached run that is empty, and a node that reaches the same point through more than one stencil. A setup restored from the kept store must behave exactly like one built fresh, and one that could not be kept (made false) must fall back cleanly. Tests should build the Jacobian with this path and with a full recomputation of every point for each column, on meshes with and without gradient use. The columns should be compared exactly, across more than one Newton iteration, so that kept setups are exercised.